The scene's logic can only read a device's connection state from the model as display text such as "Online"/"Offline", so deciding anything means comparing strings. Expose online, USB-connected and Bluetooth-connected as plain boolean values, readable by role name, so the scene can branch on them directly.

Right now DevicesModel::data answers OnlineRole with Helper::boolToOnlineString(device->getOnline()), which is meant for showing. Any logic that wants "is it online" has to match that text, which breaks as soon as the wording changes. USB and Bluetooth presence have no role of their own that I can rely on as a boolean. Instead of changing what OnlineRole returns and disturbing what is displayed, I add three roles after FirmwareRole in the enum: IsOnlineRole, HasUsbRole and HasBluetoothRole. They return getOnline(), getUsbConnected() and getBtConnected() as bools, and roleNames() exposes them as "IsOnline", "HasUsb" and "HasBluetooth".

Because they sit at the end of the enum, the existing role numbers stay the same. The test table needs rows for 265–267 that are false for a fresh device and true for a connected one. The "past the roles" row moves to 268, and the expected columnCount goes from 8 to 11, so columnCount probably follows the number of roles. The tests should also read each value by name through valueAt. An unknown name and a row with no device should both give an empty QVariant.